Two things go wrong at start-up. On a machine where the accounting product is not registered (a fresh install, or a registry file kept somewhere else), the exporter says the installed version is unsupported and asks for "version 9.0.0 or later". That sends people looking for an upgrade when the real problem is that nothing is installed. It should say what is missing, where it looked, how to point it elsewhere, and how to make a sample installation for a trial.

Second, an unusable AppInfo.ini value should end the start-up with a message that names the value.

Third, command-line users should be able to give the system database's folder on the server with --server-folder.

Today `CreateExportObject` builds the exporter and passes `ProgramVer()` and `MinimumVersion()` straight to `CompareVersion`. When no product is registered, `ProgramVer()` is probably empty, so the comparison fails. The user then gets the "does not support the installed version … install version X or later" text. That message is true only when an older product is present. On an empty machine, or when the registry file lives elsewhere, it misleads. I want a separate check for an empty version before the comparison, with a message of its own.

That message should say exactly what was looked at. It names `LocalMachineRegistryPath()`, so I need the header that declares it. I check whether the file exists with the `error_code` overload of `std::filesystem::exists`, so a permission problem cannot throw here. An error just reads as "not found". If the file is there, the message says the product's `Zaimu.RegKey` has no version in it. If not, it says the file is missing. Either way it goes on to:
- mention the RENDO_HKLM environment variable and its default location,
- suggest installing the product,
- give the way to try things out: `rendo-sampledata --root` followed by sourcing that folder's env.sh.

The title fallback "テッサー財務" is currently computed inside the version-mismatch branch. I move it up so both messages share it. I keep the wording in a helper in the anonymous namespace so `CreateExportObject` stays readable.

Next, `CopyAppInfoToSharedSettings`. It runs right after the check that AppInfo.ini could be read at all. If a value is present but unusable, such as a DataInitFile that is not a valid pattern, it can throw. Nothing catches that here, so the exception probably leaves `CreateExportObject` with no `Fail` message. I wrap the call and catch `std::exception`. The message follows the existing "could not refer to AppInfo.ini" wording, adds the exception's `what()` so the bad value is named, and returns false like the other failures.

For the server folder, `LogOn` gains a `serverFolder` parameter and sets `TLogonEntry::SysDir`, next to how `ServerName` is already passed. I default it to empty in the declaration so existing callers keep compiling and behave as before. `Run` and `LogOnAndForgetPassword` need updating, and so does the option parser for `--server-folder`. `LogonOk` applies `SysDir` only when the client settings were read and the value is non-empty, normalised and with any trailing backslash removed. An empty folder therefore keeps whatever the settings file holds. The comment in `LogOn` should now mention both the server and its folder being remembered only after a successful logon.

I considered making `CompareVersion` treat an empty version specially instead. It would still produce the "install version X or later" sentence, so it fixes nothing for the user.

Tests should pin down the following:
- With the registry file absent, start-up fails with the "not found" text and the path.
- With the file present but without the key, it fails with the "not registered" text naming the key.
- A bad DataInitFile pattern fails with the AppInfo.ini message and the offending value, rather than an escaping exception.
- `--server-folder` parses into `serverFolder`.
- A logon with a folder sets the connection's `SysDir`, while one without leaves the stored folder in place.